Color and gradient overlay layer effects work out each pixel's coverage with a floating-point multiply and divide on that pixel's alpha byte. This runs in the inner per-pixel loop, so large layers pay for it on every pixel. There are only 256 possible alpha values and the effect opacity is fixed for the whole draw. The overlays should render faster, with output identical to today's, pixel for pixel.

Right now drawColorOverlay and drawGradientOverlay each give overlayRows<T> a coverage lambda that returns a * e / 255. Here e is the effect opacity from TlxImage::EffectOpacity, and a is the uint8_t alpha of the current pixel. overlayRows probably calls that lambda once per pixel. So every pixel costs a double multiply and a double divide, even though a can only be one of 256 values and e does not change during one call.

My plan is to compute the coverage once per draw into a 256-entry array of doubles, indexed by the alpha byte. A small helper fills it with the same expression, a * e / 255, for a from 0 to 255. Both overlays then capture the array and return byAlpha[a]. Because the helper uses exactly the same arithmetic in the same order, every entry matches the old per-pixel result bit for bit. I avoid precomputing e / 255 and multiplying by it, because that can round differently. I also avoid a fixed-point table, because that would change the results. A uint8_t index always stays inside the 256 entries. Building the table costs 256 operations per effect draw, which is negligible next to any real layer. The row-source lambdas, the blend mode and the colour handling stay as they are. I need to add the <array> header.

A test should render a color overlay and a gradient overlay at several opacities, including 0 and full, over a layer whose alpha covers all 256 values. It should check that the output is byte-identical to what the current code produces. A direct check that each table entry equals a * e / 255 for a few values of e would also be useful.